The snappyHexMesh dictionary editor loads settings differently from how snappyHexMesh reads them. With a key given twice it does not take the last one, and it misses pattern keys, other spellings of switches, and blocks written on one line. The shown values should match what the mesher will actually use.

At present load() and load_CastellatedMC() search the lines textually with file.getValue and file.indexOfValue. They compare switches to one exact true word through isSwitchOn. The castellatedMeshControls block is located by the line number where its key appears. The sub-loaders get that line as a start index: location in mesh, snap controls, add-layers controls and mesh-quality controls. So a repeated key, a regex key, "yes"/"on" switches or a block written on one line are all read wrongly. I want to parse the dictionary once into an EntryValues from reading() and query it by key path. I pass that reader down instead of a line index. That is why the signatures of load_CastellatedMC, LocationInMesh, SnapControls, AddLayersControls and MeshQualityControls change to take a const EntryValues&, and why the header needs a forward declaration.

The refinement surfaces and regions loaders still take an int start for now, so they keep their line-based scan. Missing entries keep their defaults of 0 or false. Tests should cover these cases: a duplicated castellatedMesh switch where the last one wins, "on"/"yes" switches, a one-line castellatedMeshControls block, and a file with no such block, for which load_CastellatedMC should return -1.